Older installations keep their settings and data files in the program folder: the *.vrl files, <program>.VTG, default.VTG, default.vtr and <program>.ini. Newer versions look in the user data folder first, so these files should be moved there when the main window first appears. A move must never lose the only copy. A read-only installation must be left alone, and any failure should leave the files where they are. Separately, the main window should use Tahoma at the system font's size when that font is installed, and the system's message font otherwise.

The settings lookup, LocateSettingsFile, finds a named file in the user data folder first and then in the program folder. There is already a MoveSettingsFile(source, target) that copies first and deletes only after the copy is complete. Nothing calls it for the old files yet, and "*.vrl" is a mask that the lookup probably cannot resolve today. So I give the lookup wildcard support, with case-insensitive "*" and "?" matching. When several files match, it takes the first one by byte order.

MoveSettingsFile(pattern) loops. It locates a match, builds the target as the user folder plus the file name, and stops once the match is the target itself (compared case-insensitively with SameTextAscii). That happens when a file of the pattern already sits in the user folder, which the lookup returns first. Before copying, I check that the source's folder is writable with access(W_OK). Otherwise a copy into the user folder would stick, the source could not be deleted, and we would be left with two copies and nothing moved. If a move fails, I log it with DebugLog and return rather than loop forever. MigrateSettingsFiles fixes the order of the patterns and skips the program-derived names when GetAppFileName yields nothing. FormShow calls it just before the splash is created.

For the font, FormFont takes the installed families as a parameter so a test can pass any list, and the constructor passes QFontDatabase::families(). Tests should pin down the mask matches: case, "?", a trailing "*", folders ignored, and the user folder winning. They should also check that a read-only program folder is left untouched, and that the settings file written at exit stays tidy and reads back the same.